HexDigit spells out its digit mapping as three nearly identical range checks, and nothing documents its contract, in particular that any non-hex character returns -1. I want it shorter and documented, with exactly the same results for every character, since parsing depends on it.

Today HexDigit tests '0'–'9', 'a'–'f' and 'A'–'F' in turn, subtracts the range start (adding 10 for letters), and returns -1 otherwise. I'll fold the uppercase letters onto lowercase, then look the character up in a 16-character digit string whose index is the value, with npos meaning -1. That gives one path instead of three. I'm not using std::isxdigit or std::tolower, because they work on int, depend on locale, and need a cast to unsigned char to avoid undefined behaviour on negative chars. The explicit 'A'–'F' check avoids all of that. I'll add a one-line comment stating the -1 contract.

The edge cases are the characters just outside each range: '/', ':', '@', 'G', '`' and 'g' must still give -1. So must '\0', which works because the string_view built from the literal does not include its terminator, and so must high-bit chars, which never match. Callers such as ReadDigits probably need no change. A test should check all 22 valid characters in both cases and those neighbouring characters.